Sorted concordances of several indexes need to be merged into one sorted list, but nothing outside the concordancer can tell what a line was sorted by. Callers, including the Python bindings, have only the left context, hit and right context that a line shows. They cannot get the keys the sort compared level by level. A way is wanted to compute, from a line as displayed, the same per-level collation keys and directions the sort used. Lines equal on those keys should keep corpus order. This has to hold at narrow widths too, where words are cut at the context edges.

Right now the levels a word sort uses come from SortLevelsOf, a helper in the anonymous namespace. It gives one left1 or right1 level for those sorts, the settings' own sort_levels for kWords, and nothing for position or file sorts. Concordancer uses it for levels_. The comparison works on words the sort reads from the contexts, so any outside merge would have to rebuild that logic and could drift from it.

I'll promote the helper to a public ConcordSortLevels and add ConcordLineSortKeys, taking the settings and the displayed left, hit and right. For a hit level it takes the collation key of the hit. For a context level it splits the context with ForEachWord. For left it counts the distance back from the end, and for right it counts forward from the start. If the context has fewer words than the distance, it keys the empty string. I'll tie this to the concordance's own ForEachWord and CollationKey instead of re-tokenising somewhere else, because the guarantee only holds if the words match what the sort reads. The Python binding can then return (key, descending) pairs.

The test has to pin down that the displayed keys agree with the real order. It should run several sorts ("right1,right2", "-left2,hit", "left1", "hit", "-right3") at widths 3, 7 and 40, where 3 and 7 cut words at the edges. For each pair of consecutive lines, it finds the first level where they differ and checks that the order there matches that level's direction. If every level is equal, it checks that (text, position) increases. It should also assert there are more than 10 lines and that each line has one key per level. Whether narrow contexts really give the cut word as the sort sees it is exactly what the test must confirm.